Test helpers can only find the bounding box of pixels that differ from a single background colour. Tests that want the bounds of pixels matching some other condition, such as near a given colour or above a brightness, have no direct way to get them. The helper should accept an arbitrary per-pixel condition, the way pixel counting already does.

Today InkBox walks every pixel of the area clipped to the image rect. It unions a 1×1 rect into the result for each pixel whose colour is not equal to the background. CountPixels already has an overload that takes a std::function predicate on QColor, but InkBox only knows exact inequality with one colour. So any test that needs a looser or different notion of "ink", such as anti-aliased text, is stuck. I'll add an InkBox overload that takes the same kind of predicate. The existing colour version becomes a thin wrapper that passes a lambda comparing against the background, so there is a single loop and behaviour for current callers stays identical. The header needs the matching declaration and comment next to the old one.

Edge cases stay as they were: the area is clipped to the image, and if nothing matches the result is a null QRect. A test should check that the wrapper gives the same box as before. It should also check that a custom predicate picks out only the matching pixels and returns an empty rect when none match.